The same few byte rules are written out by hand in several places across the web and codec code. Each spot has its own "letter or digit" test, its own hex digit table, its own hex-value reader and its own percent-encoding loop. Building a script's self URL, checking SERVER_NAME as a host, URL and cookie encoding, and form decoding all carry private copies. These copies can drift apart, and a fix made in one of them does not reach the others. The wanted outcome is that each of these rules is defined once in the shared text helpers and used everywhere. The output must not change.

Today this file builds Request::self_url by calling append_url_path. That function walks the script path and keeps ASCII letters, digits and the marks "-._~!$&'()*+,;=:@/". Every other byte it writes as "%" and two capital hex digits from a local kHex table. The file also has its own is_hex_digit, which url_host uses to check an IPv6 literal. The hostname branch spells out its letter test inline. The response code repeats the same pattern with its own percent_encode template, kHex and hex_value. The codec code has yet another kHex and a 256-entry decode table. Every copy encodes the same idea, but each one is a separate chance to get the upper bound of a range wrong or to forget the unsigned cast.

I am moving the primitives into the text layer: is_alnum beside the ASCII helpers, and a hex header that provides kHexUpper, kHexLower, hex_value, a constexpr ByteSet and percent_encode over that set. Each call site then only states which bytes it keeps. I prefer this to keeping the template-with-lambda form from the response code. A ByteSet built once as a static constexpr turns the keep test into a lookup, and it lets the encode table in the codec share the same constants. Because percent_encode returns a string, append_url_path becomes url_path, which returns a string, and self_url appends the result. The hostname loop uses is_alnum, and the IPv6 check tests hex_value(c) < 0.

The edge cases are the bytes that used to be handled through a char cast. is_alnum takes an unsigned char, so I cast before calling it, and high bytes must come out as "%80" through "%FF", never as negative indices. hex_value has to return -1 for NUL, for the neighbours of each range and for anything above 0x7F. In form decoding that means the "(hi | lo) < 0" test replaces the old kNotHex bit test with the same meaning. Capital hex must stay, because existing output depends on it.

Tests should cover every byte: is_alnum must agree with the explicit ranges, exactly 22 bytes must be hex digits that map back through either table, and percent_encode must keep only what its set holds, encode "%" itself, and handle control and high bytes.